This test file is not formatted the way the project's formatter would leave it, and the same is true of a few neighbouring sources. Its includes are not in alphabetical order: the `ui/layout` and `ui/views` headers sit above `ui/controls`. The `OpensTreeHooks` concept packs several alternatives onto one over-long line and wraps the others unevenly. Please bring the file in line with the project's include ordering and line-length conventions so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour and the set of assertions must not change.

Today the includes run foundation, fundrel, testsupport, then `ui/layout/LayoutAnchors.h`, `ui/layout/LayoutConstraint.h` and the four `ui/views` headers, and only after those the `ui/controls` and `ui/scrolling` headers. Sorting them alphabetically puts controls first, then layout, then scrolling, then views. None of these headers depends on another's position in this block as far as I can tell, but it is worth a quick build to confirm that reordering breaks nothing. The `OpensTreeHooks` concept is a disjunction of eight requires-expressions: `layoutSubviews`, `willMoveToSuperview`, `didMoveToSuperview`, `willMoveToWindow`, `didMoveToWindow`, `didAddSubview`, `willRemoveSubview` and `tintColorDidChange`. At present the first two and one later pair share lines, and the first line runs past the column limit.

The cause is plain drift from the formatter settings. I could hand-tune the concept, but the point is that a formatter run leaves the file alone. So I lay out one requires-expression per line, each continuation aligned under the first `requires` after `concept OpensTreeHooks =`, with the trailing `||` at the end of each line. The other files in the same sweep need the same treatment: a `TabBarViewController` constructor signature and a long `ui::make<BaseNavigationController>` call in a navigation test each get wrapped.

Nothing semantic may move. All eight clauses stay exactly as they are, and the `static_assert(!OpensTreeHooks<...>)` checks on `View`, `Window`, `Label` and the rest must still compile and hold. The concept is only whitespace-reshaped, so a successful compile of this test translation unit is the real check. It is also worth running the formatter in check mode afterwards to confirm the file comes out clean.